The connection protocol code decides what each registration reply from the basecall server means: whether a load succeeded, is still in progress or was refused, and what config details came back. That logic is tangled into the connection class. I want it to be reusable and testable without a live connection.

Right now the header defines ConfigDetails, and ConnectionProtocol reads replies inline. try_load_on_server switches on the reply type. SUCCESS means done, LOADING means keep polling, and REQUEST_FAILED or INVALID_ALIGNER_OPTIONS map through load_refusal_code to a per-request error. Any other type is an invalid response. retrieve_config_details checks for RETURN_CONFIGS, then walks the server configs to find the matching config_name. None of this needs connection state except writing m_error, so I'm moving it into its own unit of reply readers. The readers take the reply and an error out-parameter and return a three-way load state or an optional ConfigDetails. ConfigDetails moves with them, and the protocol header includes the new header so existing users still see the type.

I'd rather not simply make these functions private members, because that would still tie testing to a connection. Other includes of ConfigDetails probably need a check. Tests should pin down several things. Each reply type must map to the right load state. LOAD_INDEX must tell INVALID_ALIGNER_OPTIONS apart from other refusals. Unknown request types must get failed. A wrong reply type must give invalid_response. A missing config name, null entries and a null configs list must be handled.